When a radio exchange goes over a TCP link, the request is written and the exchange then starts waiting for the reply. Today the request bytes sit in the link's socket buffer until the event loop runs again, so the radio only sees the request once the wait is already underway. That adds latency to every exchange and makes it depend on event-loop timing. Bytes handed to a TCP link should leave right away. Large sends that the system cannot take in one go must still arrive complete and in order, with later sends arriving after them.

Right now TcpLinkPort::write calls mSocket.write(data) and succeeds when the whole size is accepted. QTcpSocket copies the data into its own write buffer and turns on its write notifier. The real send to the system happens on a later pass of the event loop. A caller that writes a request and goes straight into its own wait therefore holds the request back. In the test that means outputCount(1) is probably non-zero right after sendTxData, and a peer that only waits on its own socket gets nothing, because nothing on the link's side runs the loop.

I could call flush() after the write, but that still copies through the buffer and toggles the notifier for a request of a few bytes. Instead, when bytesToWrite() is zero and the socket has a descriptor, I hand the data to the system with a non-blocking ::send. I pass MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. Whatever the system does not take, and the whole buffer if the call fails, goes through mSocket.write as before. A real failure is then reported by the socket, which closes the link. The direct path is only used when the socket's buffer is empty, so nothing can ever overtake bytes that are already queued. That condition is the one that keeps the order correct. A partial send has to be handled exactly by offset, including the case where n is not positive. While I am here, readAll should read only bytesAvailable() rather than allocating a full read chunk for a tiny reply.

The tests need to pin two things down. First, after one small send, outputCount(1) is 0 and the peer's waitForReadyRead succeeds with exactly those bytes, including the zero byte. Second, a send far larger than loopback buffers, with the peer reading nothing, leaves a non-zero outputCount. A tail sent after it must arrive after all of the large block. For the large data I build a pattern with a prime length of 65521, repeated up to about 48 MiB, so any shifted or duplicated chunk shows up in the comparison.

Reading that much needs far longer than 5000 ms, so readAtLeast takes a deadline argument that defaults to the old value, and the big test passes 60000. The check compares the total size and then startsWith the big block and endsWith the tail.